Decoding a stage response from the server copies the whole scene graph before turning it into a scene, so large stages briefly use about twice the memory and extra time. The decoded stage should come out the same, but without that duplicate copy.

Today `decodeStageResponse` parses the body into a const `json`, reads `stageId` with `optionalString`, finds `sceneGraph`, and passes `*graph` to `stageSceneFromJson`. Because the object is const, the call can only bind to a const reference or take a copy. If `stageSceneFromJson` takes its argument by value, or stores parts of it, the nested graph (every node and array) is probably deep-copied. Nothing reads `json` after the graph is converted. The server id is already copied into a `QString` before the graph is touched, so the document can give up its subtree.

I will drop the const and move `*graph` into the call, with a short comment saying the parsed answer is not needed afterwards. I still need to check that `stageSceneFromJson` takes its argument by value or has an rvalue overload; otherwise the move does nothing. Rewriting the decoder to stream would be far more work for the same gain.

After the move, the moved-from node stays in `json` as a null value. That is harmless because the function returns straight after setting `scene.remoteId`. Responses with a missing, empty or non-object `sceneGraph` still skip this branch as before.

A test should decode a response that carries `stageId` and a non-empty `sceneGraph`. It should check that the scene matches what a copied input gives and that `remoteId` equals the server id.